The test helpers CompileText and CompileFile each repeat the same setup and teardown around a single compile call. That covers creating the compiler, setting the optional code capacity, loading keywords, resetting, collecting message, error line, word count and pass count, then freeing buffers and destroying the compiler. The two copies can drift apart whenever one is edited. I want one shared path for this work, with both helpers keeping their current signatures and results.

Right now CompileText and CompileFile are the same sequence line for line. Each calls CreateCompiler, applies SetCodeCapacity only when capacity is non-zero, then LoadKeywordTable and ResetCompiler. Each fills a CompileResult from CompilerMessage, CompilerErrorLine, CompiledProgramWords and CompilePassCount, then calls FreeCompilerBuffers and DestroyCompiler. The only difference is the middle step: CompileFromMemory(compiler, text, 0) in one and CompileProgram(compiler, path) in the other. Any new result field or setup step has to be added twice, and forgetting one copy would make the file and memory tests quietly disagree.

I'll pull the shared part into a template helper that takes the capacity and a callable, which does the compile on the CompilerObject& and returns the ok flag. A template keeps the lambda inline with no std::function overhead, and it lets future variants, such as compiling with extra options, reuse the same scaffolding. I thought about passing a boolean or an enum to pick file versus memory. That would tie the helper to exactly those two entry points, so a callable fits better. The lambdas capture by reference, which is fine because they run before the helper returns. Setup order, the capacity==0 skip and cleanup order must stay exactly as they are. The existing tests that use both helpers should still pass, and they are what pins down that the results are unchanged.